When a circle or arc item has the most negative 32-bit radius in P1, turning it positive overflows, and the figure ends up with a garbage or negative radius. Such a radius should clamp to the largest positive value, the way other sizes already behave.

In ItemFigure, the circle case (4) and the arc case (5) both take the absolute value of r.P1 by writing `-r.P1` when it is negative. For INT32_MIN that negation overflows, which is undefined behaviour, and in practice it wraps back to the same negative value, so f.radius goes negative. Another file already has a helper, Negated, that maps INT32_MIN to INT32_MAX and negates every other value. It is declared in no header, though, so this code cannot reach it. I am moving its definition next to FillRecord and declaring it in the shared header beside PlaceRecord so ItemFigure can call it.

I prefer reusing it to writing a local clamp or using std::abs, which has the same overflow. That keeps one rule for how sizes turn the other way. Ordinary negative radii come out as before. A test should build a circle and an arc with P1 equal to INT32_MIN and expect a radius of INT32_MAX. It should also check that a negative value such as -5 still gives 5.